When another program holds an exclusive lock on a file, opening or creating it through CDosFile waits until that program lets go, and it may never let go. The caller then hangs, whatever sharing mode it asked for. Open and Create should give up at once and report failure (0), without touching the file's contents, and should work normally once the lock is released. This needs a test that fails rather than hangs when the wait comes back. The test's temporary directories should also be cleaned up fully, even if a test leaves extra files in them.

The sharing-mode tests already show that a second open is refused when the modes clash, so CDosFile probably maps sharing modes onto advisory locks on the descriptor. Another process's lock is a different case. When a lock is already held by something outside CDosFile, Open and Create stall instead of failing. The likely cause is a lock call that blocks, without a non-blocking flag, so the caller waits on a holder it has no say over. I still need to check the locking code in the file class and make its attempts non-blocking, so that a conflict turns into the same 0 the sharing tests expect.

The test has to cover exactly that. I write "held" to the file, open it myself with O_RDONLY and take flock LOCK_EX. That stands for the foreign program. Then I try both paths on a thread: Open with OF_READ | OF_SHARE_DENY_NONE, and Create with OF_READWRITE. The deny-none read matters, because even the most permissive mode has to stop when someone holds the file exclusively, and it must stop with a failure, not a wait. The main thread polls the atomic result up to 1000 times at 10 ms each. If the result is still the sentinel 99 after that, I release the lock so the thread can finish and join instead of leaving the test hung. Then I assert that it gave up, and that it returned 0.

There are a few edge cases. Create must not truncate or rewrite a file it failed to lock, so afterwards the contents must still read "held". Once the holder closes its descriptor, a plain deny-none Open has to succeed with 1. That shows the failure came from the lock and not from some lasting state. The loop runs SCOPED_TRACE per iteration so a failure names which path stuck. The polling bound is generous, so a slow machine will not turn a correct implementation into a flaky one.

The fixture also has a weakness. SetUp uses mkdtemp under /tmp, and TearDown only unlinks file.txt before rmdir. Any other file a test leaves behind makes rmdir fail quietly, and the directory leaks. I want the fixture to hold the shared TempDir helper from tests/support instead. It probably removes the whole tree on destruction, and the pipe tests are moving to it too, replacing their rm -rf shell call. With it, TearDown can go, path_ becomes dir_ / "file.txt", and the missing-path case uses dir_ / "nothing/here". SetUp keeps a guard that the helper's path is not empty.

The new test needs fcntl.h and sys/file.h for open and flock, plus atomic and thread for the worker. For review, the important point is that the new test cannot hang CI even while the blocking behaviour is still there. That is the reason for the lock release before the join.